On narrow chart ranges, such as one result or a few close results, the axis labels in the "#,##0.###" pattern run out of decimals. Neighbouring labels then read alike or name a value that differs from where they stand, sometimes by half a step. Every label should stand at the value it names, carry the decimals its increment needs, and show in full at the right end of the bottom axis.

Today ResetGraph gives every axis the fixed pattern "#,##0.###". The chart widget's LabelledAxis walks from s.min in steps of s.increment and formats each value with that pattern. An increment like 0.0001 therefore gets only three decimals, so labels repeat or round away from their position. The first label sits at s.min itself, which need not be a multiple of the increment. I also suspect NiceAxisRange: its single-precision power of ten can push a range of exactly 10 just above 10 and pick the next step. Computing the power as a double and rounding each scaled value to single once avoids that.

The rule for labels belongs beside the axis state, not in the widget. So I'll keep the grouping pattern "#,##0" in labelFormat and add the increment's own decimals at labelling time. Labels go at whole multiples of the increment, counted in units of its last decimal so each value is exact. A small slack keeps labels at float ends that are a hair off. There are no labels without an increment or a range, and a cap stops huge counts. The widget then stretches its range to any such end label and sizes the right margin from half the last bottom label's width plus 6, with 22 as the least. A test should read the axes back from the chart on narrow and ordinary ranges. It should check that every label parses to its position and that no two labels read alike.